Drawing many small figures straight onto a plain X11 window, such as boxes, short lines and filled rectangles, costs far more than it should. Every fill allocates memory, works out its colour from scratch, and pushes the whole connection to the server, so a script drawing a stream of shapes mostly waits on that overhead. Each fill should become cheap. What reaches the screen must not change: every pixel must still match what the same shape drawn into a brush of the window's size would hold, and a figure drawn after a pause must still appear at once.

Today FillX11WindowRects grows a std::vector of XRectangle on every call, even for one box. To find the pixel value, it creates a 1×1 XImage around the stored word with the window's visual, depth 24 and 32 bits per pixel, reads the value back with XGetPixel, and destroys the image. It then sets the GC foreground, fills, and calls XFlush. For a stream of tiny fills, the allocation, the throwaway image and above all the flush on every call outweigh the drawing itself.

I handle the rectangles with a fixed array of 64 on the stack, which covers a box or a short line. Only a larger count resizes a vector, and then the code writes through a plain pointer with its own counter n. The existing rules stay as they are: rectangles with a non-positive width or height are skipped, any rectangle outside the 16-bit range after the margins are added returns 0 before anything is drawn, and an empty result returns 1 without touching the colour. I choose resize over reserve because the code now writes by index.

For the pixel, there are two cheaper paths. When the server's image byte order matches this machine's endianness, which I test by comparing ImageByteOrder against std::endian::native, a 32-bit-per-pixel image holds the word as it lies in memory. The value XGetPixel would return is then the low 24 bits of stored, so I take stored & 0xFFFFFF directly. When the byte orders differ, I keep the readback through XCreateImage but cache its result on the record in fillVisual, fillStored and fillPixel. The next fill with the same value on the same visual then skips it. The visual is part of the cache key because the record's visual can differ from the one the cached pixel came from. The native path also updates the cache fields, so they always describe the last fill. A null fillVisual means nothing is cached yet, so the record needs to start zeroed, which is probably already the case and worth a check. A failed XCreateImage still returns 0 and leaves the cache as it was.

The flush becomes FlushX11Drawing(rec->connection), which another file is adding. It sends requests only if the last send was at least a millisecond ago, and otherwise marks them pending for the event pump or the next wait. Drawing a figure after a pause therefore still flushes at once, while a burst of fills shares one flush. I considered simply dropping the flush, but that would leave a lone figure stuck in Xlib's buffer.

The same work adds a shared-memory segment per window for pixel puts. freeWindowExtras therefore has to call ReleaseX11SharedPixels before it tears down the shape region, or the segment would outlive its window. I need to check that the release copes with a record that never got a segment, and that it runs while the display is still open.

A test should draw every kind of shape straight onto a plain window: filled, outlined, wide, anti-aliased, transparent, with a shadow and an edge, turned, cut by the window's edges, and through a clip region. It should then compare the server's pixels with both the composed image and the same shape drawn into a brush of the window's size and colour. This pins down that the computed pixel matches the image route exactly, that the stack and heap paths draw the same thing, and that the delayed flush still leaves everything visible by the time the test reads the window back.